Without CAP_NET_RAW, the receive helper today opens packet sockets, and ARP sockets when asked, and hands the raw descriptors back to the unprivileged searcher. Each one still carries everything that arrives on its interface. The helper should keep the raw sockets itself and pass back only the datagrams meant for the searcher's own UDP sockets. It should also run ARP conflict probes on request and return only the answers. A helper that stalls or refuses must not hang the caller, and when it refuses, the caller should learn why.

Today `AskHelper` puts each request on the helper's command line as "ifindex:port" or "ifindex:arp". It then blocks in `ReceiveDescriptors` until descriptors arrive, and afterwards blocks in `waitpid` until the helper exits. With CAP_NET_RAW held, `OpenPacketSockets` opens packet or ARP sockets in-process and returns a plain vector of fds. The result is that an unprivileged caller ends up holding raw sockets, which is the capability the helper is meant to keep to itself. There is also no bound on either wait: a helper that never answers or never exits leaves the caller stuck.

My plan is to keep the helper alive and have it relay traffic. I spawn it with only the Unix socket fd. Over that socket I send a relay request that lists the ifindexes and passes the searcher's UDP socket fds, so the helper knows which port each slot belongs to. The helper answers with one of two frames. A ready frame says which slots it relays; in that case I wrap the socket and pid in a `HelperRelay` and return it inside a new `PacketSources`. A refused frame carries a reason, and I record it in `sources.refused`. If there is no frame within `kAnswerWaitMs`, or the send fails, or the frame cannot be read, I close the socket and reap the helper. ARP probing follows the same pattern. `ConflictProbe` either probes in-process when we hold NET_RAW, or asks a fresh helper for a probe. In the helper case the wait is the probe wait plus `kProbeAnswerMarginMs`. Either way, no ARP socket is returned to the caller.

Reaping changes too. `Reap` polls `waitpid` with WNOHANG until a grace period runs out, then sends SIGKILL and does a blocking wait. That way a helper that ignores its closed socket cannot hold up shutdown. `HelperRelay::Receive` blocks in `poll` on the relay socket. I cannot use `shutdown()` to wake it, because that would also end the helper's side, so I add an eventfd next to the socket and have `Wake()` write to it. A hangup, an error, or a zero-length read means the relay has ended. Frames that do not parse as datagrams are skipped. The NET_RAW path still opens packet sockets directly, but it no longer handles the `arp` flag, since probing now goes through its own entry point.

There are several edge cases. A ready frame can mark only some slots as relayed, so `PacketSources::Any` must count a slot only when its socket is open or when a relay exists and that slot is marked. Requests are now capped by `kMaxRelaySlots` instead of `kMaxSockets`. Probe targets are bounded by `kMaxProbeAddresses`, and the wait must lie between `kMinProbeWaitMs` and `kMaxProbeWaitMs`. `ProbeInProcess` gives up if the interface has no MAC address or the ARP socket cannot be opened.

Other code has to follow. The descriptor passing needs to become generic: arbitrary bytes plus an optional set of fds, with a receive side that owns and closes any fds it is handed. `PacketSocketRequest` needs to carry the UDP fd. The searcher engine has to consume `PacketSources`, run a loop per relay, and close the relays on destruction. Its receive size probably needs a compile-time check against the relayed payload limit. The helper program itself, and the format and parse functions for the relay request, still need to be written to match; I want to check them carefully.

For tests, I would like the lab to run a small program as an unprivileged user against a copy of the helper that has capabilities. It should check three things: that relayed slots deliver the datagrams the UDP socket misses, that a conflict probe returns an answer for an address in use, and that a refusal comes back with its reason and does not leave the caller hanging.